A profile whose default name was made while the program ran in one language should show the current language's label once the user switches language. Today that only works for names starting with "Profile" or "配置". Config now lists six languages, so a default name made in Japanese or Korean keeps its old word after a switch to English, and the reverse, while English and Chinese names are relabeled. Names made in any listed language should be recognised by that language's own profile label. User-chosen names must stay untouched, and a listed language without a file must not break the matching.

Today profileDisplayName recognises a generated name only by a fixed set of words: "Profile", with exact letter case, or "配置". When a stored name begins with one of them, the name is shown as the current language's label (text 61), a blank, and the rest of the stored name. That rest keeps its own leading blank, which is why the expected results have two spaces. The list was enough when only 1033 and 2052 existed. Now that more languages can be listed, a name generated under 1041 or 1042 starts with a word the function does not know, so it is shown unchanged.

I could add more fixed words, but that repeats what the language files already hold and breaks again when a language is added. Instead I build the set of words from text 61 of every language in appConfig().SupportedLanguages, read from that language's file and not the current one. LangString becomes a call that passes CurrentLanguageId() to a per-language lookup. The fixed words stay in the set so existing stored names still match. Duplicates are dropped. Words are ordered longest first so that a word which is the prefix of another does not take the match from it. The profile header comment needs to say that the label of any listed language counts.

There are edge cases. A language may be listed without a file; 1058 has none in the test. The lookup then returns an empty string, and an empty word would match every name, so empty words must be skipped. A language that is not listed adds no word, even if its file is present, so a Japanese name stays as it is when only 1033 and 2052 are listed. A name shorter than a label, such as a single code point shared with a label's start, must not match. A name that is not generated, like "Gaming", stays as it is. The English fixture's own label "Preset" must also be recognised when shown under Japanese.

The test writes 1041 and 1042 files with text 61 into the fixture's language folder. It then walks cases over listed sets and current languages: Japanese and Korean names shown under English, English and Korean names under Japanese, the Japanese name under Korean, plus the not-listed, missing-file, short-name and user-name cases. The list lives in a global config, so the test saves SupportedLanguages first and restores it afterwards. It needs AppConfig.h and <set>.